Opening the exam-questions page, or the quick-memorisation page, can stall while the home page's background worker is reading the question bank. Building the chapter tree takes one read for the top level and then another read for each chapter. Every one of those reads waits behind the worker. The tree should be built with as little waiting as possible and still show the same chapters and sections.

Right now `loadChapterTree` calls `DataToUiThreadClass::childChapters(chapters, 0)` for the top level. Inside the loop it calls it again for each chapter's sections. Each call goes through `childChaptersWithChoice`, which takes the store lock. A page with N chapters therefore runs N+1 statements, and each of them can queue behind the worker's statement. The lists hold heap pointers, so there are `qDeleteAll` calls to keep balanced. On a read failure the loop stops partway, so `tree->clear()` is needed to drop the partial tree. These pages only use the cateId and name, and for sections the `text1` tooltip. They never use the choice flag.

I'll add `SqliteClass::chapterTree`, which reads the top chapters and their direct sections in a single statement, groups the rows by faId, and returns value lists. `DataToUiThreadClass::chapterTree` will wrap it. I'm choosing one combined read over keeping `childChapters` and caching, because the cost comes from the number of statements. Since the read either works completely or fails before anything is built, both the partial-tree clear and the manual deletes go away, and `read` can be const. `QuickBackQuestions` gets the same treatment. The worker test that used the static `childChapters` switches to `store()->childChaptersWithChoice`. A new test should pin down the order of chapters and of sections within them, the fact that a chapter with no sections still gets an entry (so `sections.size()` equals `chapters.size()`), and that deeper levels stay out. The failed-statements table needs a `chapterTree` row as well.